The trailing comments in the `CubeMesh` declarations are out of line. The ones on `colouredTriangles` and `lastColouredChunk` sit one column to the right of the neighbouring comments. Similar drift shows up in other headers. I want one consistent comment layout so formatting noise stops showing up in reviews.

In `CubeMesh`, the comments on the `coloured` and `textured` arrays start in one column. The two comments between them, on `colouredTriangles` and `lastColouredChunk`, start one column further right. Those four lines are consecutive declarations with trailing comments, so they read as one block and should share a column. That column is set by the longest declarations, the vertex arrays. The likely cause is hand-padding that was never rechecked. I move the two middle comments left by one space. I do not widen the whole block, because that would touch every line for no gain.

This is whitespace only, so layout, defaults and behaviour stay the same. The same pass probably belongs in the other headers, where comments are realigned per run of consecutive lines. No behavioural test applies. The thing worth pinning down is that a formatting check over the headers reports nothing.